The Theme entry under Config/Tools in the tray menu is greyed out and does nothing when chosen. Users cannot change the colours of their note styles. Theme should be enabled in the menu and should open a working theme editor, like Settings and Backup Manager already do.

The main-frame test expects the Config/Tools submenu to show "~Theme", which marks it disabled. It also asserts that OnCommand(MainCommand::kTheme) returns false, because no handler is registered for that command. I am adding a theme command object to CMainFrame, built from settings, collection, dialogs and a MarkChanged callback. I register it in SetUpCommands next to kSettings, so the menu item becomes enabled. ThemeData also needs a way to change a stored style in place. FindStyle only returns copies, so I am adding EditStyle, which returns a pointer, or nullptr when the id is unknown.

In the test, the menu expectation becomes plain "Theme", and the "not built yet" check goes away because the command now answers. The theme command probably loads and saves theme files. To cover that, ScriptedPrompts will record the folder or path proposal each file chooser was given, in fileProposals. Tests can then check where the chooser starts. I should still look at whether the new member's position among CMainFrame's members matters for construction order, since themeCommand_ is declared before collection_.